In the navigator profile, pressing "?" does not reliably open the help panel. On most keyboards "?" is Shift plus the "/" key, and that key is also bound to opening the search line. The panel should open for both F1 and "?", and "/" should still start a search.

Today the navigator profile's screen1.baseTranslations binds KeyDown slash to find() and KeyDown question to help(). Neither line says anything about modifiers. Without the ":" prefix the translation manager does not take Shift into account when matching the keysym. So a press of the "/" key, with or without Shift, can satisfy either line, and because the slash line comes first it takes the "?" press. I'll put a ":" on both the question and slash lines so that Shift is part of reading the key. I'll also move the question line above slash. I'm leaving F1 and Ctrl-f as they are. Removing one of the two bindings would also stop the clash, but that throws away a shortcut instead of telling the two keys apart.

The existing help-panel test probably uses only one key. I'll add a test that runs once for F1 and once for "question". Each run starts the program with -navigator and places the pointer. It records the panel ink of a settled frame, sends the key with xdotool, and waits until the ink rises by more than 3000. It then resets the program before the next key, so each key gets a clean start.